Labels have no way to show a text that does not fit their box. A label either overflows or is clipped mid-glyph, with no sign that text is missing. We want a label's text cut to what fits its box: only the lines that fit its height, and, without word wrap, each line no wider than the box. Where text is cut it should end in an ellipsis. Separately, sizing a word-wrapped label probes backward character by character for the last cell, which gets slow with long runs of glyphless characters at the end.

The label's GetPreferredSize finds where a wrapped text ends by calling GetCharRect on the last index. While that fails, it steps the index back one at a time. Each call is a full layout walk, so a text ending in many characters without a glyph costs one walk per trailing character. One test uses 100000 tabs, which would be ruinous. The char-position calculator already keeps the last cell it met while walking. So I can reset it with an index no character reaches, INT32_MAX, walk once, and take its result. If it found none, I fall back to the box corner with size 0, which matches the label's old default. I'll add this as GetLastCharRect and make the label use it in place of the loop. A line break counts as having a cell at its line's end, so the test should pin that down along with the empty and all-glyphless cases.

For fitting, I want a FitText on the render that produces the cut string in one pass over the shown lines. The number of lines allowed comes from the box height. The last cell is PixHeight for wrapped text, or PixHeight plus top and bottom padding for measured text. The lines before it take a step of PixHeight plus line spacing each, and at least one line is always shown. I walk the lines with MeasureLine. A line that fits and is not the last allowed one (with more text after) is appended as is. Otherwise I cut it with a FitLine helper, which finds the longest start that fits together with the ellipsis and drops the trailing blanks.

The ellipsis is U+2026 when the font has that glyph, else "...". With word wrap the cut must stay strictly below the wrapping width, so the ellipsis does not move to a line of its own. Edge cases for the tests are a box narrower than the ellipsis (only the ellipsis), a line exactly as wide as the box (kept whole), glyphless characters adding no width, and each over-wide line cut on its own. The label gains its own FitText that subtracts its insets and calls this.